The status command is getting a way to probe every host in a named group. A group is a host file, GROUP.txt, in the user's hosts.d folder or the system's. Shell completion does not know about groups yet. Pressing Tab after the group option either offers nothing useful or falls back to generic words. Completion should offer the group names found in both folders, without the ".txt" suffix, in bash, zsh and fish. It should honour XDG_CONFIG_HOME and the QITONG_WOL_SYSTEM_HOSTS override, so users can pick a group without remembering file names.

The completion generator maps each option's type name to a Value through ValueOf. FILE, NAME, ADDRESS and HOST[:PORT] are mapped today. CompleterOf then turns that Value into three shell snippets: bash, zsh and fish. The status command's new option declares its type as "GROUP". ValueOf has no case for that, so it lands in whatever default follows. That default is probably kAny, or plain words, which gives nothing meaningful. I add a kGroup value, map "GROUP" to it, and give it its own completer. I don't reuse kFile, because users type the bare group name and not a path.

The completer has to mirror what HostFolders does at run time. The user's folder is $XDG_CONFIG_HOME/qitong-wol/hosts.d, or ~/.config when that variable is unset. The system folder is /etc/qitong-wol/hosts.d, which QITONG_WOL_SYSTEM_HOSTS replaces. For bash I loop over both globs. I guard with [[ -f ]] so an unmatched glob doesn't yield a literal "*" name, then strip ".txt" with basename. For zsh I use the (N) null-glob qualifier and ${${f##*/}%.txt}.

Fish has no default-value expansion. It also drops unmatched globs when other globs in the same command match, so I list all four candidates. Those are the XDG folder, ~/.config, /etc and the override. The cost is possible duplicates or stale system names when the override is set. I accept that for completion. ListHostFiles skips dot-files, but these globs already skip them by default, since * doesn't match a leading dot.

Tests should check that the generated script for each shell contains the group completer on the --group option. It is worth pinning that "GROUP" no longer falls through to the default. The option only exists where platform::kEthers holds. So the completion output on Windows should probably carry no group entry, and that still needs a look.